Right now the command line has no way to attach a history entry to a site. In the GUI an entry can be given to an installation with "Przypisz". Scripts and anyone working from a terminal need the same thing, addressed by the entry's @N number. `register sync` has a gap too: it only sends what the shared register is missing. It never brings down what other computers sent, and there is no way to ask for a full comparison of every entry. The help should also say how to clear a text field with `site edit`.

Today the command table accepts `site` with exactly two positional arguments, so it can only express `site show|add|edit ID`. There is nowhere to put a third argument like `@N`. `register` takes up to two positionals and no options at all. On the other side, the sites code now reads everything from this computer's register, which the team's replica fills. It looks a site up with SiteRegister::OfSite and matches the register listing by uuid. That makes an assign command natural here: the entry's new owner is recorded locally, and sync carries it to the others. I'm raising the `site` maximum from 2 to 3 rather than adding a separate top-level command. "site assign ID @N" fits next to show/add/edit, and the sites code already includes history_entries.h for resolving @N.

For `register`, sync now pulls as well as pushes. The routine pass probably compares only what has changed. I'm adding a `--full` option on `register`, limited to the sync form, that compares every entry with the shared register. This is the way to recover after something has drifted. I'm adding it to the option list of the existing `register` rule so the parser accepts it, not inventing a sync subcommand. The position bounds for `register` stay at 0 and 2.

Several help texts change. The Forms list gets a "site assign ID @N" line that points to "Przypisz" so GUI users recognise it. The "site edit ID" line now says that `--notes ''` clears the field. The "register sync" description now mentions downloading what other computers sent, and that this also happens after every read and write. OptionHelps gets the `--full` entry under "register". The RunSite dispatcher has to handle the `assign` verb with three positionals. It should reject a third positional for show/add/edit, and it should reject `--full` outside `register sync`. Both of those are probably checked in the run functions and need a look.

Tests should pin down these cases. `site assign ID @N` parses, and `site show ID extra` is refused. `register sync --full` is accepted, and `--full` on other register forms is refused. The help output contains the new lines verbatim. After an assign, `site show ID` lists the entry under that installation.